Several lines in the mutation operations and their tests run past the project's column limit. The long declarations, conditionals and lambda calls are hard to read and trip the formatter check. These files should be reformatted to fit the limit, with no change in behaviour.

In MutationAdhocDownloadOperation::makeDownload, the signature keeps its parameters aligned under the opening parenthesis after a very long qualified name, so the line runs long. The json branch also puts its condition and its return of a SyncJSONFeedOperation on one line that is too wide. The same kind of overflow turns up in the add-feed operation's constructor and predicates, and in the failed-save and article-state tests. None of it is a logic problem. It is only line length. Reflowing the code the way the formatter wants, instead of renaming things or adding helpers, keeps each edit purely whitespace. It also stops the next formatter run from undoing the work.

Here I break after the opening parenthesis and indent the parameters by four spaces. The json return drops onto its own line under the if. The mastodon branch can stay as it is. The change must not alter any tokens: the same type checks, the same UpdatePolicy::always, and the same nullptr fallback when the factory is empty. Short bodies that now fit on one line, such as recountEverything, get collapsed, while the one-line channelGuid body in the add-feed operation is spread over three lines. No new test is needed, and the existing tests should pass unchanged.